An extraction currently holds only a reference to the key it was built from. The window that shows the extraction results keeps its own key, and that key can be edited or replaced while the results are still on screen. When that happens, the extraction reads a key that has changed or no longer exists, which gives wrong results or a crash. An extraction should keep the key it was started with for as long as it lives. Copying an extraction should also stay cheap, with the copies sharing the key and its index rather than each rebuilding them.

Right now `Extraction` stores `const Cle& cle_` and the header comment makes the caller promise that the key outlives the extraction and does not change. That promise does not hold, because the window's key can change while the results are displayed. Every use of `cle_` depends on it: `FormActivate` runs `VerifierSyntaxe`, fills `genres_` line by line and builds the `IndexRenvois`; `remplirListes` walks the lines; `ChercherChronologie` clamps `c` to `cle_.size() - 1` and reads `cle_[determination_.front()]`. If the key shrinks or is freed in the meantime, those reads use a dangling reference. The index also goes stale, because it is built from the key contents at that moment. The reference member also makes the class impossible to copy-assign, and with `unique_ptr<IndexRenvois>` it cannot be copied at all.

I will take the key by value in the constructor and move it into a `std::shared_ptr<const Cle>`. A plain `Cle` member would also fix the lifetime, but then every copy of an extraction would duplicate the whole key and would need its own index. Sharing an immutable key and an immutable index (`shared_ptr<const IndexRenvois>`) lets copies share both. Since neither can be changed, sharing them is harmless. The caller decides whether to copy or move the key in. Callers that passed an lvalue now pay one copy, which is the point.

The rest is mechanical dereferencing: `*cle_` in `VerifierSyntaxe`, the loop and the index, `cle_->size()`, and `(*cle_)[n]`. The `cle()` accessor in the header returns `*cle_`. `index()` still dereferences `index_` without a check, so I will note that it is only valid after a successful `FormActivate`; `ChercherChronologie` already guards with `!index_`. One edge case stays the same: `cle_->size() - 1` still wraps when the key is empty, exactly as before, so I am not changing that behaviour here. The constructor call sites probably need a look to confirm they compile and decide whether moving in makes sense, and any code that relied on the extraction seeing later edits to the window's key now will not.

A test should build an extraction from a key, run `FormActivate`, then destroy or modify the original key object and check that `cle()`, `index()` and `ChercherChronologie` still reflect the original lines. A second test should copy an extraction and check that both copies return the same `cle()` and index contents.